The splash screen paints its own little logo, a cheque with a pen stroke, and that picture is not the program's icon. So the first thing users see at startup looks different from the window and taskbar icon, and the two drawings can drift further apart. The splash should show the same image as the application icon, at a size that suits the splash layout, so the branding stays consistent.

Right now the splash constructor fills m_imgLogo with a pixmap from a local drawLogo() helper in an anonymous namespace. It is a 96 by 64 drawing: a pale yellow rounded rectangle with a dark blue outline, two dark blue lines and a red pen stroke. Nothing ties it to the real application icon, which is why the two look unrelated. I could adjust the colours in drawLogo to match the icon, but that still leaves two copies of the artwork to keep in step. Instead I'll use a single source for the logo, app/AppIcon.h, which provides appLogo(int size). The splash will then ask it for an 80-pixel pixmap, and the whole local helper goes away together with its QPainter and QPixmap includes.

The old pixmap was wide rather than square. An 80-pixel logo is probably square, so the label's footprint in the row changes a little. That should be fine, because the row layout sizes itself to the label, but I'll still check how the splash looks. The new header and its implementation have to be part of the build, and the window-icon code should probably use the same function so that both places really share one image. A test should check that appLogo(80) returns a non-null pixmap of the requested size and that the imgLogo label on the splash has a pixmap set.